Each time the sync runs, objects whose checksums the server has never stored must be read again in full on the server before they can be compared. An upload should leave a checksum behind, so that the next run can compare against it cheaply rather than re-reading data that has not changed.

In rsyncFileToDataUtil the conditions key-value list carries RSYNC_CHKSUM_KW and VERIFY_CHKSUM_KW. Both are removed again once the transfer or the server_compare call is done. Nothing asks for the checksum to be registered, so an object uploaded without one keeps having none, and every later run that reaches the server decision makes the server compute it again. I plan to put REG_CHKSUM_KW into conditions before the transfer/server branch and take it out afterwards. I only do that when the caller has not already set it, and the add_reg flag makes sure I remove only a key I added myself, leaving the caller's own setting in place.

On the server side, object_checksum is changing as well. It will store a computed checksum on a replica that has none, but only while the replica still holds the bytes it was computed from. That covers the server comparison path. Tests should check that a second sync of an unchanged file compares against the registered checksum and does not read the object again. They should also check that a caller-supplied REG_CHKSUM_KW survives the call.